Export always writes the analyte's points as Windows-1252 text followed by a zero byte. Spreadsheets and other tools that expect UTF-8 mangle accented comments and names. Users should be able to pick UTF-8 when exporting, in the save dialog itself. Windows-1252 stays the default so the predecessor and stored files keep working, and import should read such UTF-8 files back correctly.

Today the save dialog offers a single tab-separated text filter. ChooseFile returns only a path, and the test hook typed TExchangeDialogHook returns a QString. ExchangeExport then appends '\0' to PointsAsText and writes the result atomically. Nothing lets the encoding travel from the dialog to the writer. The most natural place for the user to choose it is the file type, so I'll offer two filters, Windows-1252 first, and map the selected name filter to an encoding. A separate question box would be an extra step. To carry the choice, the hook and ChooseFile will return a small struct holding the file and the encoding. An empty file still means the dialog was cancelled, and the encoding defaults to Windows-1252, so import callers just take .File.

For UTF-8 the bytes are written with a byte order mark and without the trailing zero. The zero byte is kept only for Windows-1252, because that is the form the predecessor wrote. The header comment on ExchangeExport has to describe both forms. Import must undo the conversion: ParseImportText should probably convert BOM-marked or valid non-ASCII UTF-8 text to Windows-1252 before parsing. A test should round-trip an export through import across German and British locales in both encodings. It should check the leading bytes, including the BOM for UTF-8, and check that an accented comment appears UTF-8-encoded only in the UTF-8 file.